Every time a packet is reopened within one run, the whole file is walked again to find its end marker. A destination's messages switch between its flavours' packets, so the same packets get rescanned over and over. A packet this run closed should be continued at its known end. A packet that another writer has changed since then must still be walked again, so torn tails or replaced files are handled correctly.

Right now open_packet opens the OUT file and calls find_packet_end. That walks the messages to locate the end marker every time, even when this run just closed the packet a moment ago. close_packet only closes the file descriptor and keeps nothing. I want ZarvState to remember the last few closed packets: the path, the marker offset, and the file's identity and state as fstat reports them (device, inode, size, ctime in nanoseconds). On reopen, if all of these match, I set marker and cursor from memory and skip the walk. Otherwise find_packet_end runs as before. Size alone isn't enough, because another writer could rewrite the packet to the same length. Device and inode catch a replacement by rename, and ctime catches in-place rewrites. I keep only a small bounded list, enough for one destination's flavours, and drop the oldest entry when it is full. I remember a packet only when its size is exactly the marker plus the end marker size, and any older entry for the same path is dropped first. If the cursor isn't at the marker when closing, I call abandon_append before remembering.

The test should pin three things. The first reopen uses the remembered marker of 58. Appending a torn 3-byte fragment after close forces a rewalk, which finds the marker at 58 again and cuts the file back to 60 bytes. Replacing the file with a longer valid packet through remove and rename (followed by dos::forget_directories) continues at that new packet's end.